The range record's field layout and the remote method names of the rentab server object are spelled out separately in several places: the server module, the client form, the filter tests and the seed generator for the server and codec inputs. These copies can drift apart without anyone noticing, and then the seeds no longer exercise what the server really accepts. The seed generator should take the field layout, the method names and the server object name from the single shared description the client and server use, so a change to the contract reaches the seeds automatically.

Today this seed file keeps its own RangeFields(): NRSEQRENT as a 10-character key string with flags {true, true, true}, three float fields, and IDBLOQUEIAPED as a 1-character string with ProviderFlags::None(). Ranges(), Changes() and the delta in ServerSeeds() all build on that copy. The server calls are framed with literal names ("GetRentab", "GetSeq", "GetIntervalo", "SetRentab"), while the object name already comes from ped06900::kServerObjectName through the server's rdm_rentab.h header. The server module has its own RangeFields() in an anonymous namespace, built from KeyField and FloatField helpers. Nothing ties the seed copy to it, so a renamed field or method would leave the seeds quietly testing the wrong thing.

The fix is to depend on the shared contract instead of the server class. I include the contract header in place of rdm_rentab.h and delete the local RangeFields(). Ranges(), Changes() and the ServerSeeds delta then use ped06900::RangeFieldDefs(), and the calls use kGetRentab, kGetSeq, kGetIntervalo and kSetRentab. The same identifiers are the ones the server passes to Expose, so a seed call and its handler cannot name different methods. I could have exposed the server's private RangeFields() instead, but that ties the seed tool to the server class. The contract header is also what the client form and filter tests now share. kServerObjectName must be declared in that header for this file to keep compiling. That is probably so, since the client form uses it from there, but I should confirm it.

Some literals stay on purpose. "Nada" is meant to be an unknown method and "outro.objeto" an unknown object, so they must not come from the contract. The refused_calls seed still pairs real method names with wrong argument types: a string for GetIntervalo and an extra integer for GetSeq. Using the constants there keeps that rejection aimed at argument checking rather than at name lookup. Range() and the row with two Null values keep their five-column order. This relies on RangeFieldDefs() listing fields in the same order as before: key, start, end, colour, flag.

What a check should pin down: the generated seeds stay the same as long as RangeFieldDefs() matches the old local definition, including the key flags and the None flags on IDBLOQUEIAPED. If the shared version differs, the encoded packets change and the seeds need a fresh look. The save seed's delta should still decode and apply on the server. The read_calls seed should hit all three read methods, and refused_calls should still be refused for the intended reasons.